Surface copies are only partly supported. BitBlt does not mirror when given a negative extent, since today only the stretch copy does. Neither call can take pixels from a separate memory bitmap, and source pixels outside the surface have no defined result. Both calls should mirror on negative extents, leave the destination alone where the source is off-surface, and accept a second surface as the source. Huge coordinates must not overflow the raster arithmetic.

The shared geometry header has a Rect with only defaulted equality. The copy routines need to order rectangle corners, because a negative width or height means the pixels run leftwards or upwards from the origin. They also need to find where the source rectangle meets the surface bounds. I am adding small constexpr helpers next to Rect. NormalizedRect orders the corners. IntersectRect takes the larger left and top and the smaller right and bottom, and the result can come out inverted when the two rectangles miss each other, so callers must check for emptiness. I could write these comparisons inline in each Blt overload, but four overloads would repeat the same min/max code.

Caller coordinates can be arbitrary ints, and adding a width to an origin can overflow. ClampCoordinate takes an int64_t and clamps it to ±kCoordinateLimit, which is 1 << 26, matching the 27-bit device space. Intermediate sums can then be done in 64 bits and narrowed safely. Tests should cover a mirrored BitBlt, a source that partly lies off-surface leaving its destination pixels unchanged, overlapping in-surface copies behaving as if through a temporary bitmap, and extents near INT_MAX being clamped without overflow.